The routine that turns one imported row into an openHAB item does everything in one long block. It builds the function the way the editor would hold it, works out the scene's stop-all group, patches a scene's address and bus, then re-reads the groups and checks each against the project. The scene special cases are scattered through all of it, so it is hard to follow or change safely. I want the row import split into readable steps, with exactly the same results, error messages, stored groups, addresses and bus for every row.

Today the import routine reads the row's fields, extracts the typed values and builds a FunctionCheck::Input from EditedAddress. For a GroupScene it replaces the address with the raw column minus one leading blank and forces iBus to 0. It computes sceneGroup early: the stop-all token if the row is a scene and the groups text is one of the stop-all words, otherwise the text as is. It uses that to set sceneChosen before Validate, and again later for a scene's memberships and group check. After the voice and reversed checks it decides the memberships. Non-scenes split the text with GeneratorGroupNames, drop empty names, join them with GroupSeparator and report the first name missing from slGroups. A scene keeps sceneGroup and is checked unless it is the stop-all token. Nothing is wrong with the output. The trouble is that the scene handling is spread over three places and threaded through locals that live for the whole function.

I want two private helpers on the same class. The first builds the input as the editor would hold it before its checks: address, label, key and sceneChosen. The second reads the groups and returns either an error or the memberships text. The main routine then keeps only the sequence of steps: typed values, input, Validate, voice, reversed, groups, FillItem. I considered keeping sceneGroup as a shared value passed between the two helpers. But sceneChosen only asks whether the groups column is non-empty. The stop-all token is never empty and a stop-all word is never empty text, so testing the column directly gives the same answer and needs no extra state.

In the group reader I want one path for both kinds. A scene's single group goes into the same names list that a regular function's split names go into. The join and the slGroups check then run once, and a scene's one-element list joins to the group itself. The stop-all case returns early with the token. The reader looks at input.kind rather than the routine's iType. EditedAddress was given typed.iType, so these should agree, but I will confirm that it sets kind. The label in the missing-group message comes from input.label, which is the same raw label column as before.

The bus moves to the FillItem call. It is 0 for a scene and typed.iBus otherwise, with a short comment that a scene's bus lives in the address it keeps. The address fix-up stays inside the input builder because Validate has to see the kept address.

There are edge cases to verify. A scene with an empty groups column still fails the check, because the empty name is not in slGroups, just as the empty sceneGroup did before, assuming Validate has not already rejected it. One small difference may remain. Before, a scene whose text was literally the stored StopAllBlinds token skipped the project check even when it was not one of the stop-all words. Now it only skips when isOneOf matches. The token is probably among the vocabulary words, and I need to check that so behaviour really is unchanged.

Tests should cover these rows, each with its memberships, address, bus and error text. There is a scene with a stop-all word, which stores the token with no group check. There is a scene with an unknown group, which reports that name and the row's label. There is a scene address exported with a leading blank, which loses exactly one blank and keeps its bus inside the address while iBus is 0. There is a regular function listing several groups with empty entries between them, whose names are joined without the empties. Finally, a regular function naming one unknown group reports the first missing name.